The tag and group code carries several helpers that nothing in the application calls any more. These are the node match on a tag text, the group-change check and add-to-group check that read a record's stored tags, the per-record tag add and remove that run their own transaction, the already-catalogued check, and the next-record-id query. Each one is a second entry point beside the path that is really used, and its documented behaviour can drift from that path without anyone noticing. The goal is to remove these dead helpers, keep the surviving behaviour the same, and have the tests exercise the paths the product actually runs.

Today NodeTree has two Matches overloads. The public one takes a count map and a node id, treats an unknown node as matching everything, and forwards to the Need-based overload through Numbered. NodeMatchesTags wraps that public overload for a tag text. GroupChangeCheck reads a record's tags with FindRecordTags and calls GroupsChange, counting a missing record as having no tags. AddRecordTags and RemoveRecordTags each read, change and store inside one WriteTransaction. As far as I can tell, only tests reach these functions. The same holds for CanAddToGroup, IsAlreadyCatalogued and NextRecordId in the neighbouring files.

I am deleting them rather than keeping thin wrappers, because each one duplicates a composition that callers can write directly, such as GroupsChange on FindRecordTags, or CanJoinGroup on the stored tags. Keeping them means keeping a second contract to maintain. One example is AddRecordTags skipping an empty add while RemoveRecordTags always stores. The real tag-change path appears to be ChangeRecordTags, and that is what the tests should drive. The private Matches(Need, int), Numbered, GroupsOfTags, GroupsChange, AddedTags and RemovedTags all stay as they are, so the stored-tag text and the group logic do not change.

The header declarations and their comments go away with the functions. The comment above CanAddToGroup is left orphaned and still needs a look. In the tests, the add/remove storage cases move to ChangeRecordTags with a prompt that always answers yes, and they assert that no error is reported and that the stored key text is the same as before. The group-change cases call GroupsChange on *FindRecordTags directly. That now assumes the record exists, which the test data guarantees. The NodeMatchesTags assertions are dropped, because GroupsOfTags already covers the matching. The add-to-group test uses CanJoinGroup on the stored tags.